The data grid's grouping features do not respond to the mouse. The group panel above the columns is only given a mouse-down; no drag of a group-level title follows the pointer and no drop of one is finished on release. Clicking a group row in the data area also does nothing to expand or collapse it, and any click falls through to normal cell selection. Users need to drag group-by titles, reorder or drop them, and toggle group rows with a single left click, without the grid also moving the selection or starting a column drag.

Right now MouseDown calls GroupPanelMouseDown whenever the point is outside the cells but ignores what it returns. Processing then continues into the filter-edit handling and the rest of the grid's cell logic. MouseMove and MouseUp never consult the group panel at all. So a title press has no follow-through on move or release, and a click on a group row inside the data area is treated as an ordinary cell click.

I'll have GroupPanelMouseDown report whether it consumed the press. When it does, I call the TCustomControl base MouseDown, so the usual control notification still fires, and return before any grid logic runs. For the data area I add a matching hook, GroupRowMouseDown(X, Y, dataCol). It only fires on a plain left click, not ssDouble, and only in a crkDataGx row. Double clicks therefore still reach the normal edit and double-click path, and footer and title rows are untouched. GroupPanelMouseMove goes first in MouseMove, right after FMoveMousePos is recorded, so a title drag owns the pointer. GroupPanelMouseUp goes first in MouseUp, after FDSMouseCapture is cleared, and also calls the base MouseUp when it takes the release. Putting these checks up front is simpler than threading group state through the grid's gsNormal/dgsNormal state machine, and it keeps column sizing and moving out of the way.

The header already has the new private declarations and FPressedInBox, and DrawCell and KeyDown already pick up group nodes. Tests should check four things. A left click on a group row toggles it and does not change the selected cell. A double click there still reaches normal handling. A panel title drag tracks on move and drops on release. Clicks in the panel that are not handled still fall through.